The link tests only ever see a perfect cable. The fake radio's answers arrive exactly on time, paced byte by byte, with nothing extra on the line. Real cables and USB adapters misbehave in several ways. A stray byte can come before the radio's answer or right when the port opens. The answer can be late, sometimes only on the first attempt. Bytes can reach the program in bursts with jitter. I want transcript cases that switch these faults on. Each such case must end exactly as the same case does on a clean cable, with the same records written and the same image.

At present `aligningRadio` sets `farEnd` to a lambda that counts item commands (five bytes starting with 't'). From the `from`-th one on, it calls `p.deliver(leftAt + 5ms, reply)` directly, which bypasses the fake radio entirely. `run` already turns options into fake radio and port settings such as completion, pacing, cost, noise and busy. The transcript test runs each case once and appends its output to the committed text.

The session's handshake is being made to tell a real answer from a stray byte, a late reply, or a reply the line cut into pieces. The tests need to exercise that with the same case options the other harness reads: stray, strayopen, a lateness amount, and bursts and jitter. So `run` maps `stray` and `strayopen` to single bytes on `r.radio`. It reads the lateness from `lateanswer`, falling back to `latefirst`, and sets `lateFirstOnly` when `latefirst` is given. It passes `bursts` and `jitter` through as milliseconds to the fake port. The alignment path must go through the radio too, so those faults apply to item answers as well. That is why the lambda captures `rig.radio` by reference and calls `radio.answer(p, leftAt, reply)` instead of delivering straight away.

The lambda stores that reference to the radio. That is fine as long as the `Rig` outlives its own fake port's far end, which it does within one `run`. I still need to confirm that `FakeRadio::answer` exists with that signature and keeps the 5 ms lead the old code used. Otherwise the clean transcripts would shift.

For the check itself, I could commit a second transcript per faulted case. That would only pin down whatever the faulted run happened to do, though. What matters is that a cable fault changes nothing the user sees. So when a case carries any option from `kCableFaults`, I erase all of them, run a clean `Rig` with the rest, and compare two things. The result string must be equal, and `records` must be equal. `records` keeps only the twelve-byte writes, as hex per line. The handshake may legitimately retry more times under faults, so the other writes and the elapsed time are allowed to differ. The faulted run's own output still goes into the committed transcript, so its timing stays visible for review.

The cases worth adding are a stray before the first answer, a stray at open, a late first answer, a uniformly late answer, and bursts with jitter during a read and a program. Each one must converge on the clean outcome, with the line showing up in any failure message.